The program-modes test fixture has two helpers, one that runs the installer and one that runs the uninstaller. Each spells out the same test backend that counts how many backends are made, the same sleeper that does not wait, and nearly the same dialog hook that records message boxes. Only the uninstaller's hook answers boxes from the queued answers; the installer's hook always answers OK. So installer tests cannot choose No or Cancel at a box. The installer should answer boxes the same way the uninstaller does, and the two should share this setup so they stay alike.

Today `Run` parses the command line and calls `RunInstaller` with three inline lambdas. The first bumps `backends_` and returns `ui::testing::CreateTestBackend()`. The second is a sleeper that ignores its milliseconds. The third sets a dialog hook that pushes each `MessageBoxRequest` into `boxes_` and returns `kOk`. `Uninstall` passes `RunUninstaller` the same first two lambdas. Its hook differs only in popping `answers_`, with `kOk` once the queue is empty. The copies are near-identical, and they have already drifted on answering, which is why installer tests cannot script answers.

I'll lift each piece into a small fixture member that returns the callable, so both runners pass the same three arguments. The backend factory and the hook capture `this`, which is fine because the fixture outlives every call. The sleeper needs no state, so it can be static. For return types I'll use the `Sleeper` alias that the unattended code already takes, and a `BackendFactory` alias that `RunInstaller` probably takes already; I still need to confirm that name. The hook is a plain `std::function<void(ui::Application&)>`. I'd rather keep one shared hook that uses `answers_` than pass a "may answer" flag. A flag would keep the two paths apart for no gain, because an empty queue already gives the old always-OK result. I'll also pass the parsed command line straight in instead of keeping the `line` local.

The one real change in behaviour is that `Run` now pops `answers_`. Any existing test that queues answers before an install, meaning them for a later `Uninstall`, would have those answers used up by the installer's boxes. I need to go through the tests that fill `answers_` and check when they fill it. The comment on `Uninstall` loses its note about answers, and the new hook's comment carries it.

To pin this down, an install test should queue a non-OK answer, for example at a confirmation or error box, and check the exit code and `boxes_`. The existing uninstall tests should pass unchanged. A run with nothing queued should still see every box answered OK, and `backends_` should count as before.